When an editor saves a new class or procedure while a code import is running and the import has let the event loop in, the saved row can get the same key the import has already handed out to rows it is holding back. When those held rows are written later, the keys clash and either the import or the save breaks. Each row should keep a key of its own, so that both the import and the editor's save finish whole.

Today DeferredRows::hold reads the next key only when a table has no held rows. That key is the larger of the table's sqlite_sequence entry and its max key, plus one, and it is stored in firstKey. Later held rows get firstKey + held. Nothing is recorded in the database, so sqlite_sequence still holds the old value. An insert from another writer on the same connection, such as an editor saving during an import that lets the event loop in, takes exactly the key a held row already owns. The class comment states the rule that nothing else may insert while rows are held, but the import cannot enforce it. I want hold to claim each key in the table's own counter at once. It will bump sqlite_sequence with UPDATE … RETURNING, taking the larger of seq and the table's max key, plus one. If the table has no counter row yet, which the UPDATE reports by returning no rows, it will insert one. firstKey then goes away.

An AUTOINCREMENT insert will then land past every held key. A rollback of the transaction or savepoint that claimed a key also rolls back the counter, which matches rollBack and clear forgetting the row. The header comment needs updating to say this. The test should save a class and a code row partway through a multi-file import and then check the row counts, the success message, and that each saved ID still names the saved row.